Several small display faults in the main window need fixing and pinning with tests. Accented names and positions, like "Šimek, María", paint over the grid line above their row, worst after a Page Down scroll. A divider row's tooltip appears away from the row the pointer is on. A cell with two shifts shows its description cut short, because the small font is too wide for the panel. Selective Paste opens centred on the screen rather than on the main window. The wanted result: glyphs stay inside their rows, tips sit beside the pointer, both shifts are readable, and the dialogs open centred.

I start with the name and position columns. Each row has a grid line in palette colour 7 at its top edge, y = ((r - 1) * RowHeight) / TPPY. Glyphs with marks above the cap height, like Š, Å and í, rise above the line box. Where the text is not held to its own row, those marks land on the line above. The fault is probably clearest after a page scroll, when rows are painted again at new positions. The test fills every row of the first page with such names and positions and draws both columns. It then counts, in the EmpList and EmpPos panes, the pixels on each inner grid line that are not the line colour. It expects none, first after drawing and again after Page Down, where TopRow must equal the old VisibleRows. How the drawing code clips each row still needs a look.

The divider tooltip comes next. ShowToolTip places a tip below its control unless the control is a grid pane. So a tip over the name column sits under the whole EmpList, far from row 6. The plan is for the name column to follow the pointer the way the panes already do. My test puts "/Nurses" in row 6 and moves the mouse to the middle of that row. It checks that a tip is due and reads " Divider ". After UpdateToolTip, the tip's top must be below the pointer, mapped into Form. It must also be no further down than one row height plus the tip's own height. The bound is loose on purpose, so it does not depend on exact font sizes.

The shift description is the third fault. SetShiftDescSmallFont now only drops the date panel's font to 7 points, which is too wide for "Short AM, 7:00a - 11:00a/Night, 11:00p - 7:00a" in a 170-wide panel. I want "Small Fonts" at 7 when the screen is 15 twips per pixel, falling back to the old size change, and the panel widened to 200. The test builds two shifts and tags a cell holding both. It checks the exact text, that the panel's family and pixel size match the resolved Small Fonts, and that the text's horizontal advance fits contentsRect. The family check assumes the fixture runs at 15 twips per pixel, which I should confirm. Tagging a one-shift cell must bring back DateOn's font exactly.

Fourth, LoadForm centres SelPaste on the screen once, at load. Selective Paste belongs beside the data, so it should open centred on the main window each time. Find Name and Change Page stay centred on the screen. I keep the call for the pager and drop the one for selPaste_. The centring itself then probably moves to where the dialog is shown, and I still need to check that code.

For that test I use showNormal and a fixed geometry away from the screen centre, so the two centres differ. The frame size is unknown before a window is first shown, and halves round to whole twips. So the check allows 2 pixels plus the frame size on each axis. Selective Paste needs a copied cell first, so I tag, copy, and tag another before opening it. OnNextDialog catches each dialog, checks it and closes it.

The new includes cover Pager, SelPaste, QFontInfo, QFontMetrics, QLabel and QScreen. Wider changes need care too. The tool panel is now 30 wider, so the window's minimum width has to follow from the panel's layout and not a fixed number. There is a separate test for that.